The EFIS SETUP and HORIZON SETUP entries in the main menu lead nowhere. Their set-up pages need to exist so pilots can edit VSI, airspeed, altitude, horizon, volts and OAT settings. The altitude encoder test should also send its test altitude out while it is open.

This header declares the packed SettingsRecord as g_settings, pinned at SETTINGS_SIZE, and g_calibration. Nothing in it lets a page read or write a settings field by position. The new EFIS and horizon pages are mostly rows that each edit one field: vsi_unit, vsi_scale, speed_unit, asi_span, vne, vno, vs0, ground_color, slip_zero and similar. I want them driven from a table of offsetof values instead of one accessor per row. Because the record is packed, a U16 or I16 field can sit at an odd address. Dereferencing a cast pointer there could fault or misread on the target. So I add cfg_field and cfg_set_field templates that memcpy sizeof(T) bytes at the offset and pull in cstring.

The other pieces still have to land too. The menu and screen headers need declaring, the main-menu entries need wiring, the serial encoder_test_current check must point at menu_alt_encoder_test, and the host's var and screen tables need the new entries. A test should write each width at an odd offset and read back the same value. It should also check that bytes next to the written field are left unchanged.